The main window's fixed size is only right while the tool bar sits docked at the top. If the tool bar moves to the left, right or bottom edge, floats, or is hidden, the window does not re-fit. The 600 × 600 view can be squeezed or covered by a bar, or the window keeps room it no longer needs. Even in the normal layout, the docked control panel's frame seems a few pixels short, so its last row risks being clipped.

The window should fit its view and the docked panel exactly wherever the tool bar is, at once and across float/dock round trips. Pressing Escape in the floating panel's window should probably dock the panel just as closing that window does.

Today the window takes its size from form constants: 602 wide, 772 high with the panel docked and 676 floating. It assumes the menu bar, tool bar and status bar together take 70 pixels and adds only whatever the real bars need beyond that. The test helper `checkFixedSize` mirrors exactly that rule. It then checks only that the view's 600th row and the play-once button end above the status bar. That is a vertical, top-tool-bar model of the window. A vertical tool bar on the left or right takes width, not height, but the rule still adds its height and gives no extra width, so the view gets squeezed. A hidden or floating tool bar still counts toward the height. Nothing listens to the tool bar either, so after it moves, the size stays stale until something else re-fits the window.

The docked case has a quieter problem. 772 minus 70 leaves a central area whose frame is slightly shorter than the panel's own form. So the panel's bottom row can sit outside its frame while the old check, which only compares against the status bar, still passes. The window side will describe the central area instead of whole-window heights: 602 wide, 606 high floating and 707 high docked. The docked height includes the few extra pixels the panel needs. The window then adds the bars that actually take room.

In the window, I'll connect the tool bar's `orientationChanged`, `topLevelChanged` and `visibilityChanged` signals to the fitting routine. The tool bar hides while the window is being destroyed, so the destructor should disconnect it first and avoid a re-fit on a half-dismantled window. I prefer this to leaning on layout size hints. The window is fixed-size by design, and the central area has to hold the view at exactly 600 × 600.

The test helper becomes `checkWindowFits`. It processes pending events first, because toolbar moves and float/dock changes settle through the layout. It classifies the tool bar as docked horizontal, docked vertical, or absent (hidden or floating). From that it derives the expected size: the side tool bar's width goes to the width, the edge tool bar's height goes to the height, and menu and status bars always add. Size, minimum size and maximum size must all match. Beyond the arithmetic, it checks geometry directly. The view is 600 × 600, lies inside the window, and intersects no docked bar. When docked, the panel is visible, its bottom is within the frame, and the frame is inside the window and clear of every bar. These geometric checks catch mistakes that a mirrored formula would repeat.

A new data-driven test, `windowFitsWhereverTheToolBarIs`, moves the tool bar to each of the four areas or hides it. It then does three float/dock round trips, checking the fit each time and that the docked size is stable. For top and bottom placement, the floating size should equal the start-up floating size and the docked size the start-up docked size. For left, right and hidden, the docked height should be the start-up height minus the tool bar's height. Finally, it shows the tool bar, puts it back at the top, and expects the start-up size.

`floatAndDock` gains a way to dock by pressing Escape in the tool window, after waiting for it to be exposed. This sits alongside the action and the close box. Its second data column turns from a bool into a string so it can name all three ways.